Across the batch code, a pair read from a listing is held in a variable named "spec". This hides that the value is one listed pair, not a specification. In particular the Python binding exposes the argument of score_pairs under the keyword "specs". Rename it consistently so that the name says what the value is, including the user-visible keyword.

In the pool's worker, each loop declares a PairSpec called spec. Under the mutex it calls cb_.next(spec) to fill it, unless cb_.stop() is true. It takes a sequence number from taken_. Outside the lock it calls cb_.score(spec), and the resulting Row is stored in done_ keyed by seq. The same word appears in the PairSource interface and in Selection, ManifestSource, DirectorySource, score_pair, run and the Python bindings. There it names one row of a listing, and the header comment on score_pair speaks of "spec". I'm renaming the local in the worker to listed, in step with those places, and leaving the type PairSpec alone.

Behaviour here stays the same. The locking, the exception capture into failure_ and the ordering by seq don't change. The only outward effect is elsewhere: the Python score_pairs keyword argument becomes listed_pairs. Any Python caller that passes specs= probably needs a look. A test should call score_pairs with that keyword and check that the rows come back unchanged.